The accessibility checks never reach the page states where a direct stream can be stepped back in time. Today nothing audits the time-shift row once part of a stream is kept and "30 sn geri" appears. Nothing audits it after pausing either, when the row shows how far behind live the stream is and offers "Canlıya dön". Those states need the same no-violations check as the others, so the new controls stay accessible.

The data table page_state_has_no_violations_data drives each case with a station kind, a flag, a list of selectors to click, a JavaScript condition to wait for, and an expected-violation string that is empty when none is expected. It already covers playing and an unreachable station, but no row reaches the time-shift controls. I'll add two rows after the playing case, both on Stations::playable. In the first, clicking the list row and waiting until shift-back is not hidden is enough. The second also needs to pause. I'll click the row, then #shift-state, then #pause. I click #shift-state only to know the state line shows, which it does once the row does.

The paused row waits until shift-live is not hidden and shift-state has non-empty text. That way the audit runs on the filled-in "behind live" text and not on an empty element. Both rows expect no violations. Other test files are gaining time-shift coverage as well, such as recording raw PCM and ignored rewind commands, but this table needs only the two rows.